Several parts of the Jet file code each keep their own private copies of the little-endian byte readers and their own bare numbers for the data-page layout. Those numbers are the page type byte, the type codes 0x01, 0x02 and 0x05, the row-count offset 12, the 14-byte header and the 0x1FFF row-offset mask. The usage-map reader is one of these. The copies can drift apart, and a reader cannot tell what 0x01 or 0x1FFF stands for. Each of these spots should take the byte helpers and the layout meanings from one shared place. Behaviour must stay exactly as it is.

The usage-map reader works like this. It loads the page a map pointer names and checks that the page is PageSize long with type byte 0x01. It reads the row count at offset 12 and masks each row offset with 0x1FFF. The row's end is the nearest offset above its start. Any page that holds map bits must carry type 0x05. It has its own Get16 and Get32 over QByteArray, where Get32 is built from two Get16 calls. The row codec, the page allocator and the file guard each have copies of the same readers. Some of those take raw pointers. Each copy uses its own literal offsets.

The aim is one definition of the byte readers and one shared description of the page layout. I will give this file the shared readers through using-declarations so the call sites stay the same. RowCountAt becomes an alias for the shared value. The type checks and both masks will name the shared constants.

I am not going to rewrite the parsing itself, and I am not going to merge this reader with the file guard's own usage-map walk. They find the row's end differently. This reader picks the nearest start above its own. The guard uses the previous row's offset. Merging them would be a change in behaviour, and this is meant to be only a naming cleanup. PageSize and MapPageHeader stay local, because nothing here needs them shared.

One edge case matters. The shared readers must take both QByteArray-with-offset and raw pointers, since the other files pass pointers. They must also give the same unsigned, little-endian results. The page[0] comparisons are against char, so the shared type constants must compare the same way against values like 0x01 and 0x05. The masking must keep bits 0x1FFF and drop the high flag bits, as it does now.

The existing tests should pass unchanged. It is also worth pinning down a few cases: a map on a page whose type byte is wrong fails with the same message, a row offset with flag bits set still resolves to the same start, and page-map bits come out identical for a known file.